Opening the meter's serial line happens twice, once in the reader thread and once in the probe, and both go through Qt's serial port class. Its error codes are too coarse. A lock held by another program comes back as a permission error and has to be guessed apart with an access check. A device name the system rejects as too long ends up as an unexplained "other" error. I want one shared way to open the line at 2400 baud 8N1, receive only and for this program alone. It should tell the real reason for a refusal, including a name that is too long, and leave the port free again when the run ends.

Today SerialReader::run builds a QSerialPort on its own thread, opens it read-only and then configures it through configureLine (2400 baud, 8 data bits, no parity, one stop bit, no flow control). After that it takes the raw handle and polls it. SerialPortProbe::probe repeats the open. Both hand port.error() to classifyOpenError, which maps DeviceNotFoundError to NotFound. For PermissionError it calls access() to guess between Busy and PermissionDenied, because Qt reports a lock as a permission error. Everything else becomes Other. So the classification depends on Qt's interpretation rather than the actual errno, and there is no room for a name that is too long.

I am moving the open and the line settings into a small SerialLine type with open(path, &failure), fd() and close(). Its Failure carries a SerialComm::OpenError and a reason string. Both the reader and the probe then take the same path, and classifyOpenError with its QSerialPort include goes away. OpenError gains NameTooLong, and openErrorReason gets a German sentence for it. openErrorReason should also print the name through shownName, since the path is now handled as bytes. The reader's header comment still names QSerialPort's locks, so it has to change to point at SerialLine. I am dropping the explicit close at the end of run; SerialLine presumably closes in its destructor, and that needs checking. A second point: when poll() fails, the old code closed the port before reading errno for the reason, and close can overwrite errno. I capture errno first now.

Tests should pin down three things. After SIGTERM or another signal, the csv holds only whole lines and the pseudo-terminal no longer carries the exclusive flag (TIOCEXCL). Device names with arbitrary bytes still open and report correctly. A missing, busy or too-long path yields the matching OpenError.